When a page's template is mailed, the confirmation box asks only "send?" with Yes as the default, even when items the registry requires are left empty. Those empty items should be listed in the box, with No as the default answer. Separately, when the scheme is PGP and no signing key is set, the notice stops there. It should also say where a key is chosen and offer a way to go and choose one.

Today SubmissionRequest carries a confirm flag, and Submit asks WarningYesNo(SubmissionConfirmation()) with nothing more. If signTemplate returns no lines, the PGP notice is a plain Information box. I'm adding two fields. The first is listEmptyRequired, off by default because the companion flow does not confirm at all. With it set, Submit lists EmptyRequiredItems(record) under the question and uses the default-No box, so pressing Enter cannot mail an incomplete registration. With nothing empty, it keeps the ordinary box. The second is chooseSigningKey, an optional callback. With it set, the PGP notice gains PgpSigningKeyHint and a button, and pressing the button runs the callback. Without it, the box stays as it is.

I'm using a callback rather than having the flow open the security dialog itself, which keeps the flow free of the security dialog. The main window's MailPage sets both fields. Tests should pin down that a record with empty required items gets the default-No box with the items listed, that a record with none gets the plain box, that the button runs the callback and the box without a callback is unchanged, and that the outcome stays Pgp either way.